Code that only needs to hand back CoverageMap objects, such as the capture code, has to include the full coverage map binding header to do it. That pulls the whole binding into places that need only the object layout and a way to build instances. We want a lighter dependency, with CoverageMap behaving exactly as it does now from Python.

Right now `coverage_map_type()` builds the CoverageMap type lazily through `lazy_type`, using a `TypeDefinition` made inline on each call. `wrap_coverage_map` sits next to it and calls `new_instance` on that type. So anything that wants to create a CoverageMap has to depend on this binding file. I want to move the object layout and instance creation into a smaller `coverage_map_object.h`. That header cannot reach back up to the function that builds the type, so this file has to push the type down instead: after `lazy_type` returns, I call `publish_coverage_map_type`. If `lazy_type` returns nullptr, I skip publishing and pass the null through. I rename the accessor to `coverage_map_class()`, probably so it cannot be confused with anything the new header declares. I also make the definition a function-local static, so its lifetime is clearly not tied to a single call.

The module export has to call the renamed accessor, and the capture file has to switch its include to the new header. One thing still needs a look. Wrapping only works once the type has been published, so I need to confirm that `export_coverage_map` always runs before any capture path creates a CoverageMap. A test should build a CoverageMap through the capture path and check that its type is the same object as the module's `CoverageMap` attribute.